The bench's opening line names only one Chromium. It asks the engine's locator, so it reports whatever the window would run. The baseline rows, though, run Debian's full browser (and a headless shell build), no matter what VELMORA_CHROMIUM points at. When someone reads a result, they can't tell which browser the window measured against and which the baseline used, or where either lives on disk. The header should state the version and path of both the engine's Chromium and the full browser, and say plainly when either one is missing.

Right now main prints one Chromium description, from chromiumVersion(). That function calls locateChromium(LocatorInput::systemInputs()) itself and runs the result with --version, waiting up to 20000 ms. It returns the trimmed output, or the bare path if the run times out, or "Chromium not found". The problem is that it always answers "what would the window run". The bench now has baselines that deliberately ignore the override, and their browser can differ from the window's, so the single version hides which binary produced which numbers.

bench.h is gaining engineExecutable(Engine), with values Ours, FullBrowser and Shell, and bench.cpp holds the logic for choosing each build. So I'll have chromiumVersion take an executable path and stop doing its own locating. That moves the locator include and the `using namespace engine` out of this file. The version string should also carry the path in parentheses, because two builds can report the same version from different places. On an empty path it returns just "not found", and the surrounding "engine …" or "full browser …" wording supplies the context. The timeout case still falls back to the bare path. I'm leaving the shell build out of the header to keep the line readable. Its rows can speak for themselves.

The printf format grows two fields, "engine %s; full browser %s", ahead of the Qt version. The arguments have to stay in step with the format. There's nothing to unit-test here; a quick run should show both labels. On a machine without the full browser, the header should read "full browser not found" and the bench should still start.